The call-counting wrapper around automation objects misses calls. Objects that come back inside an array, such as the shapes in an enumerator's block, and objects that a callee writes into the caller's by-reference variable reach the application unwrapped, so calls on them go uncounted. Wrapped objects passed back inside an array also reach the application still wrapped. Every object crossing the wrapper in either direction should be seen through it consistently.

Today `InterceptingDispatch::invoke` unwraps each top-level argument and wraps only a result of type `Ref`. Arrays pass through untouched in both directions. An enumerator's `Next` block therefore hands out raw objects, and calls on them skip the hook. An array the caller sends back still carries our wrappers into the inner dispatch. By-reference variables are not looked at after the call either. So whatever the callee stores through `target()` is a bare object. I'm adding a `wrap` helper that mirrors `unwrap`. It wraps a `Ref` and recurses into `Array`, and `unwrap` gains the same array recursion. Recursing is better than special-casing `Next` because arrays can carry objects through any member. A `ByRef` argument keeps its shared variable, since `unwrap` returns non-`Ref` values unchanged. The callee then writes into the caller's own variable. After the call I rewrap each `ByRef` argument's target in place. That covers out parameters like `Fill` and leaves non-object values as they are.

`wrap` needs `hook_`, so it is a const member in the private section, which now starts earlier. A test should pin down several counts. Calls on both items of a `Next` block count. A call on the object left in a `Fill` variable counts. Finally, a block passed back through `Same` reaches the inner object with the raw child inside it.